mapdump can print, look up and diff map symbols, but it cannot help read a crash or trace log. Users want to pass a log through mapdump and see, after each hex address in it, the symbol that covers it. Nothing else in the log should change.

Today the Mode enum has dump, diff, help and version, and Options carries the mode, the map files (the maps to dump, or OLD and NEW for diff), the sort key, lookups and finds. To add an annotate subcommand, the mode needs its own value. Options also needs room for the map, the logs, an offset limit and the bare-word switch. I keep the map in files, as its first entry, so it lines up with how diff already uses that vector. The logs go in a separate vector in which "-" stands for standard input. max_offset defaults to 0x1000 to match the usage text, and bare defaults to false.

The parser in the other file fills these fields. run_annotate reads them, treating an empty logs vector as standard input. Tests should pin down that a map alone parses cleanly and that a missing map gives "annotate needs a map file". They should also cover word boundaries, the offset limit and input cut at any byte.